Today `analyze` writes to whatever file name it is given. A frame table can end up in "result.json" while its content is CSV. An extension the tool never writes, such as "result.xml" for frames, is also accepted quietly. The mismatch only shows later, when some other program opens the file. The tool should refuse such a name up front, before writing anything, and say what is wrong.

`RunAnalyze` first settles the output format. `ChooseFormat` works out the frame format, and cue runs use their own `cueFormat`. It then checks that no target overwrites an input, and moves on to load the profile. Nothing compares the file's extension with what will be written. Since `ChooseFormat` may infer the format from the extension, a mismatch only appears when a user names the format explicitly. The other case is an extension outside the set for that mode, such as ".csv" with `--cues`, or ".xml" without it.

I'll add a check right after `CheckOutputIsNoInput`, before any work starts. It skips "-" (stdout), names without an extension, and directory output. It compares the extension with the one for the format written, using `FormatExtension` or `CueFormatExtension`. Two cases get two messages. A known extension for that mode gets "extension says X, but the format written is Y". An unknown extension gets a message listing the formats for that mode, which points frame users at `--cues`. Both throw `UsageError`, so the tool exits with status 2. Tests should cover:
- `-f csv` with a .json name fails.
- A .xml name for frames fails.
- A .csv name with `--cues` fails.
- A .tsv name infers TSV and succeeds.
- `--cues -f xml` with a .xml name succeeds.